The scripted SMTP test peer can only send a greeting or reply in one piece. That means we cannot check that the client's read time-out counts from the start of a reply and not from the last byte received. The peer should be able to trickle its greeting and replies byte by byte with a set delay, and still stop promptly when the test ends or the client goes away.

Today the reply lambda in ScriptedSmtpPeer::serve hands the whole text to sendAll, unless the text is "<close>". A client whose time-out restarts with every byte would pass any test against this peer. To catch that, the peer needs a per-script delay between bytes. The delay defaults to zero, and in that case replies keep going out at once, so existing scripts behave as before. When the delay is non-zero, I send one byte at a time. Between bytes I don't sleep. Instead I poll the stop pipe and the client socket for POLLRDHUP, with a wait capped by both the delay and the remaining deadline. That way a stopping test, a departed client or an expired deadline ends the trickle right away instead of leaving the peer thread blocked.

Any poll result other than a plain timeout counts as a reason to give up, and so does a failed send. The new dialogue test should use a long single-line greeting and a many-line "220-" greeting at 40 ms per byte, with a 600 ms client time-out. It should pin down that Connect fails with "Server no reply!" no sooner than 550 ms and no later than 1800 ms, and that the client sends no QUIT into the half reply.